The check mode reports a server as usable as soon as it accepts a TCP connection, and with TLS the handshake, but it sends nothing. If Port points at the Zabbix agent (10050), a web server or any other listener, the check passes and values are later lost. The check should ask each node whether it is really a Zabbix trapper, still without sending any value. When a node is not one, it should say in plain words what answered instead: an agent, a non-Zabbix reply, a refusal or a bare close.

Today Reach dials, runs Start and closes. Anything that listens passes, so reportServer prints "accepted a connection … nothing was sent". The cure is to send a "sender data" request with empty data and judge the reply. The delivery side will frame MakeRequest({}) and read the reply. In this reply file I need one function, NotTrapperReply, that takes the raw reply bytes and returns nothing for a trapper's answer, or an Error worded for the operator. Keeping the judgement here beside ReplyCounts lets me reuse Unframe and readReply, and it keeps it testable on bytes alone.

The cases, in order. Empty bytes mean the peer closed without answering, so Unreachable. An Unframe problem means it is not Zabbix at all, for example an HTTP status line, so BadInput. A framed body starting with "ZBX_NOTSUPPORTED" is how an agent answers something that is no item key, so BadInput, and I name it as an agent. A frame that readReply cannot parse, or that has no "response", is also BadInput. A response other than "success" is Rejected, with the response and info quoted. Only Rejected stays apart from wrong-port errors. The check uses that split to decide whether to suggest fixing the port.

Peer bytes can be long or binary, so they go through Quote and are cut to kShown (48) bytes with "..." after. That is enough to show an HTTP status line or an agent's refusal. The test should pin exact messages for a real server reply, an agent's NUL-separated answer, an HTTP response that gets cut short, a close, framed plain text and a "failed" refusal, together with each Error kind.